Several window behaviours are wrong in the Qt front end. After reaching the menu bar with the keyboard (Alt+F, then the arrows), a click on the drawing area leaves the menu highlighted and still taking the keys. Fixed dialogs show minimize and maximize buttons. A window kept out of the taskbar can be minimized with no way back. A window that starts maximized and is then restored keeps its full-screen size, or ends up partly off screen. The model also needs to know which control holds the focus, and to be able to give the focus to the window itself.

Today the view builds its menus, applies the frame, registers itself as the window's observer and reconciles widgets. It never watches the canvas. The canvas takes no focus, so a click on it does not take the focus away from a menu bar that the keyboard reached, and that menu bar keeps its highlight and its hold on the keys. I want to watch mouse presses on the canvas with an event filter. When the menu widget has focus, I send it a synthetic Escape, because that is the menu bar's own way of giving the keys back to whatever held them before. If the menu bar still has focus after that, I set the focus on the window myself. I pass every event on to the base class and consume none, so the canvas still gets the click.

For FixedDialog, the flags are Dialog, the fixed-size hint, the title and the close button. Without CustomizeWindowHint, Qt fills in its default set of title bar buttons, so a window manager shows minimize and maximize as well. Adding CustomizeWindowHint makes Qt use only the hints we name. Some window managers, openbox for one, offer minimize whatever the window asks. A window with showInTaskbar false then has nothing to restore it from. In changeEvent I catch that state and call showNormal on a zero-length timer, so it runs outside the state change. Before showing it I check again that the model window is still attached and the window is still minimized.

For the restore from maximized, the client size and the menu height are worked out inside applyFrame. I move that into a designSize helper so changeEvent can use the same numbers. The current menu height counts when the menu bar is visible or there are actions. I want to depend on m_actions only, because visibility before the first show is not reliable and the result must be the same at every call. When a WindowStateChange goes from maximized to a state that is not maximized, minimized or full screen, and the size differs from the design size, I resize to the design size. Then I clamp the frame's top-left corner into the screen's available geometry with std::clamp. The upper bound goes through std::max so it never falls below the lower one when the frame is larger than the area. This is the same clamp the message box in the window system uses.

For focus tracking, the window system is gaining a focusChanged handler that reports focus moves to the model. It needs to map a focused QWidget back to a control. controlFor walks up the parent chain, stopping at the canvas or at a window, because a combo box's line edit and a list's viewport are children of the control's widget. It looks each widget up in m_widgets by value. A linear scan is fine for the number of controls a form has. Going the other way, windowFocused clears any child's focus and focuses the view, so keys reach the window's key handler and no control.

Edge cases: changeEvent can run after detach, so I check m_window first. The timer lambda checks it again. The Escape may not take the menu bar's focus away, which is why the fallback is there.

Tests should pin down these points. A focused edit box that a key hides gets no further typed keys. Disabling the focused box moves the focus to the next one in tab order. Alt or Ctrl with a letter that is no access key types nothing into a box. A click on the canvas after keyboard menu navigation returns the keys. Restoring from maximized gives the design size with the frame on screen.